Grid exports to a spreadsheet choose each cell's kind from the runtime type of the fetched value. So a date held as 'YYYY-MM-DD' text in a DATE column lands as plain text, and the column's schema type is ignored. Exports should follow how the schema declares each column: real date cells, number cells, and counters shown as counters.

Today the Dataset header only records result column names in m_columns and a lower-case index in m_colIndex. It has no record of what the schema says about each column. The exporter's writeCell looks at QVariant::typeId, and SQLite hands back dates as strings, so they fall through to text. The fix is to capture the declared type and the AUTOINCREMENT flag per result column when fetchPage first reads the record. I do this through the db-layer declaredColumn helper, store the results in a QVector<ColumnDecl> m_declared that runs parallel to m_columns, and expose Dataset::declaredColumn(name).

I look names up case-insensitively through m_colIndex. An unknown name, or a dataset not yet opened, returns an empty ColumnDecl. Expressions, calculated fields and lookups also get an empty type, which the export should treat as by-value. Because m_declared is cleared before it is refilled, it stays aligned with m_columns. A test should check that a DATE column reports "DATE" and that an INTEGER PRIMARY KEY AUTOINCREMENT column reports autoNumber.